I want a benchmark of what one simulator window frame costs on the shipped vehicle: one vehicle step, the scene and the HUD. Today the frame drawing and the GL setup run only inside the freeglut callbacks, so a benchmark cannot drive a single frame on its own.

Right now OnDisplay does everything for a frame. It clears the buffers, sets the world projection from the view, advances the vehicle, draws the scene, refits the view if the scene box changed, follows the drawing state, draws the overlay, swaps buffers and writes the FPS title. RunDisplay loads the image and font textures and sets the initial GL state right after glutCreateWindow and glutSetCursor, always writing to std::cout. None of this can be reached from outside the callbacks.

I'll move the frame body into a DrawFrame(DisplayState&) declared in this header. OnDisplay keeps only the buffer swap and the title. The texture loading and GL setup go into PrepareDrawing(DisplayState&, std::ostream&), so the caller picks the console stream. Both functions need a current context, and the header comments say so. The benchmark builds its own DisplayData, so a CopyVisualModel helper is needed as well. The benchmark should check that the frame still fits the 16 ms timer under a virtual X display, with glFinish called before the timing stops.